A macro whose parameter appears many times in a body line, called with long arguments, can expand that line into an enormous string. Nested or repeated calls make this worse, and today nothing stops the growth. I want an expanded line that would pass a sensible size to be reported as an error instead of being built in full. Messages about bad macro parameter names should quote the name in the same short form other messages now use, so a long name cannot fill the output. The parameter names should also be kept as the user wrote them, so later messages can show them in that spelling.

Today `substitute` builds and returns a fresh string. It walks the body text, replaces "\@" with the expansion number, leaves quoted strings alone, swaps whole-word parameter matches for their arguments, and copies a trailing comment verbatim. It has no bound at all. A body line with many parameter uses, given long arguments, grows multiplicatively, and a macro that calls itself feeds those lines back in. I change it to take a `limit` and write into an `out` reference, returning false when the result would pass the limit. That way the caller can report a clean error and does not have to measure the result afterward. Measuring afterward would mean the huge string had already been allocated.

The check sits at the top of the loop, so each step is checked before the next one is added. One argument insertion can still overshoot by up to that argument's length. That is bounded, and the result is cut back to `limit` before returning false. The comment branch used to copy the whole rest of the text. I cap that copy at `limit + 1` characters in total, so a long comment is still detected as overflow by the final check without copying all of it. The `min` inside keeps the subtraction from wrapping. The tail after the loop repeats the check for the last pieces added. Identifiers that are not parameters are appended from the source in place instead of through `substr`, which avoids a temporary.

In `parse_macro_params` the error text now goes through `quote`, which cuts the name to 60 characters. An optional `written` vector gathers each name as spelled, and is cleared at the start like `params`. That fills `Macro::written`, and the default of nullptr leaves other callers as they are. Every caller of `substitute` has to move to the new signature, choose the limit, and turn a false return into an error at the call site. Those call sites probably live in the driver and still need a look.

Tests should show that a line under the limit expands exactly as before, including strings, comments and "\@". An expansion past the limit must return false with `out` no longer than `limit`, and a long trailing comment must also trip the limit. A bad parameter name longer than 60 characters should appear shortened with "...", and `written` should keep the original case.